The date field's input check and its typing-over logic each need to decide which characters are digits and which are date separators ("-", "/", "."). Only the typing-over code can use the shared helpers today. Both should follow one definition so they cannot drift apart.

IsDigit and IsSeparator sit in their own small anonymous namespace after DateEdit::eventFilter, just before the typing-over code. DateTextValidator is declared much earlier, in another anonymous namespace, and its comment describes the same rule: digits, with "-", "/" or "." between year, month and day. A C++ name must be declared before use, so the validator cannot call these helpers where they are now. The validator would have to repeat the checks or use QChar::isDigit, which also accepts non-ASCII digits that IsDigit rejects.

I could forward-declare the helpers above the validator. It is simpler to move both definitions to the top of the anonymous namespace that already holds the validator and drop the second namespace block. The definitions stay the same, so the typing-over code keeps working unchanged. Tests should check that the validator and typing-over agree on every separator and reject non-ASCII digits.